The main window takes whatever the catalogue server announces, without regard to whether the announcement was verified. An unverified announcement can still move the stored server address, raise the known latest version and push the user into a forced upgrade. What is wanted is for the main window to act only on verified announcements: an unverified one should leave the data address, the stored settings and the latest version as they were, and offer no update. The test of kept server addresses should pin this behaviour down next to the existing network and local-test cases.

Today ApplyAnnouncement takes a plain announcement that carries only the announced values: version, update mode, update link, picture id and the two server bases. Nothing in it says whether it was verified. So the test can only check that a network start stores a moved data address and the local test mode does not. The dialog's declaration now takes an UpdateAnnouncement from the online module, which carries a trust field. The test has to build that type and set its trust, and I add a third case, "not verified", that uses kBadSignature.

To separate what is taken from what is written, I give each case a taken flag next to written. When an announcement is taken, g_nLatestVersion becomes 9 and g_szDataBaseUrl becomes the announced address. When it is not, the version stays 0 and the data address stays what it was at start, so I record that value before applying. The announced update mode of 3 together with version 9 makes CheckForcedUpgrade report false when taken. That check probably now compares against ProgramVersion instead of a hard-coded 8, and 9 should still exceed it, though that needs a look. When the announcement is not taken, the check should report true, because no update is offered. I use a different announced port in each case so a stale value from an earlier iteration cannot make a case pass by accident.

The unverified case must also leave the stored data address unwritten. The clip address must stay as it was at start in every case, which the existing assertion already covers. The per-case reset of g_nLatestVersion stays, so each iteration starts from 0. I compare the data address as std::string so the taken and not-taken expectations read the same way.